The jwk-to-jws conversion's fixed translation settings (6 decimals, half away from zero, vanishing entities dropped, straightening tolerance) can only be applied through PrepareJwk, which also measures the document. Callers that measure elsewhere, possibly on another thread, need to apply the same settings without re-measuring.

Today PrepareJwk does three things at once. It calls jwk.GetMinMaxZahyo, it sets the translator's keta, marume, len-zero and seido values, and it attaches the jwk and jws documents. The extents are being pulled out so they can be measured without the shared accumulator, through a const measureExtents that may run on another thread. So some caller probably needs the conversion settings on a TJwTrans without the measurement step. Copying the four setter calls into that caller would risk the values drifting apart. The better way is to split the settings into their own SetJwkConversionSettings(TJwTrans&) and have PrepareJwk call it after measuring. PrepareJwk keeps its order and behaviour, so TranslateJwk is unchanged.

The header comment on PrepareJwk currently spells out the settings. That description belongs on the new declaration instead, and PrepareJwk's comment should just refer to it. A test should check two things. First, that the function sets exactly keta 6, marume 0, len-zero 0 and seido 6. Second, that PrepareJwk still produces the same trans state and measured extents as before.